Several test fixtures and helpers repeat the same steps to read the program's packed skin, both into a TSkinData component and into a TSkinModel. The copies can drift apart. Each place should load the skin through one shared path, so the framing and the loading logic live in a single spot.

This fixture's SetUp reads the file named by VX_TEST_SKIN_BLOB with testing::ReadFile. It then writes a 32-bit length followed by the blob into a TMemoryStream, rewinds the stream, and hands it to ReadSkinStream. Another fixture repeats the same sequence word for word, and MakeSkinnedHost in the shared test header repeats it with const locals. That layout mirrors how the program's resources carry the skin, so it belongs next to ReadFile as one inline helper taking a TSkinData reference. I keep the empty-blob case as it is: the length is written as zero and no payload follows.

In the same spirit, the reader-to-ini-to-LoadDefinition steps move into a library function, LoadPackedSkin. It returns false and leaves the model untouched when the archive is bad. Its callers must free the model they allocated if it fails. Here I only swap the stream-building block for the helper call and drop the now-unused ReadFile using-declaration. The test outcomes must stay the same, because the bytes fed to ReadSkinStream are identical to before.